Double-clicking the bare part of the main window's title row is supposed to toggle between maximised and restored, but at present it does nothing. Pressing on the title row in the restored state starts the window move at once. The rubber band, or the window manager, then takes the pointer, so the second click of a double click never reaches the window. Moving the window by dragging the title row must keep working. A double click on the title row should reliably maximise the window and restore it again, in either direction, and should leave no rubber band on screen.

Today the Shell's handler for dragAreaPressed checks that the maximise button's image index is 4 (restored). If so, it calls skin_->beginmove or its own beginmove right at the press. The move, whether through the rubber band or the window manager, grabs the pointer. The second press of a double click therefore never becomes a double-click event, and titleDoubleClicked, which clicks "maxb", never fires. I could try to detect the double click on my own inside the press handler, but that duplicates what the window system already does. The simpler fix is to not take the pointer until the user actually drags. So the press only records its position in a new optional, movePress_. On dragAreaMoved, once the Manhattan distance from that press reaches QApplication::startDragDistance(), I clear the recorded press and begin the move from the original press point, so the window does not jump. While dragOffset_ is set, moves keep going to form_.move as before. Release clears both the armed press and the offset.

The maximised case still arms nothing, because the index check stays at the press. A move after a press while maximised therefore shows no band. A move below the threshold does nothing, and a release before the threshold cancels cleanly.

The existing tests emit only a press and then expect the band, or the skin's Move frame mode, to appear. They now need a dragAreaMoved of at least the drag distance first. They should also check that the band is still hidden after the press alone. The maximised checks should add a move, so they prove that arming is skipped. A new test should send real double clicks through the window handle at a bare spot of the title row, meaning the title itself or a QLabel in it. The clicks should produce the maximised index 5, then 4, then 5, with the band hidden each time.